Today a hung or slow player can stall any command indefinitely. The FILENAME command also trusts whatever the player returns for the playlist position, even when the player never actually answered. In that case it reads a playlist file that may be stale and reports a wrong entry. Every wait on the player should be bounded for the whole call. When the player does not answer, FILENAME should report nothing rather than a wrong entry.

GetCurrentEntry currently takes a bare HWND. It asks the player, via QueryPlayer with WRITE_PLAYLIST, to write its playlist and return the position, and then opens and reads the file at `path`. When a plain SendMessageA is used, an unresponsive player blocks the host thread forever. If the window vanishes, the call returns 0 instead, and that 0 looks like a real position. Nothing can tell an unanswered query apart from a real one.

The project is moving to a PlayerLink that carries the window, the tick count at which the call's time budget started, and a `lost` flag, with sends going through SendToPlayer. GetCurrentEntry has to take that link by reference, so its query spends the call's shared budget and reports loss. After the query I check `player.lost` and return with `line` still empty, before opening the file. The file is not deleted beforehand, so an old copy may still exist and must not be read. Keying on `lost` rather than on the returned value is right, because a position of 0 can be a genuine answer. A test should make the player hang or take longer than the time-out using the standin clock, and then check that FILENAME answers with empty text even when a playlist file exists.